The harmonic-guided F1 estimate sometimes latches onto the second harmonic instead of the real first formant. Today a fit root up to 2·F0 is accepted, so a root just under the second harmonic passes. In one case an F1 of 500 Hz at F0 220 Hz was read as 435 Hz. Noisy recordings go wrong in a similar way: a noisy real voice had its F1 pulled well above Praat's reading. F1 should stay between the first two harmonics without being read as the second harmonic, in both clean and noisy recordings. This matters because F1 errors spoil vowel measurements.

In `CeilingTracker::harmonicF1`, each fitted polynomial root has to pass a series of checks before it can become the F1 candidate. It must lie inside the scaled F1 range and below the track's F2. Its bandwidth must fall between `kNarrowestFitHz` and `kMaxRootBandwidthHz`. When the recording is not noisy, it must also lie within `kF1ReachHz·scale` of linear prediction's F1. Finally, it must not exceed `kBelowSecondHarmonic·f0`, which is currently 2.0. Among the roots that survive, the one closest to linear prediction's F1 wins. The trouble is that a root sitting just under 2·F0 is really the second harmonic showing up again. With F1 500 Hz and F0 220 Hz, the cap is 440 Hz, and 435 Hz slips through.

The obvious fix is to lower the cap, but the existing comment warns that 1.8·F0 was too tight. With that cap, the fit's upward bias left the second half of a female /i/ near 200 Hz to linear prediction's harmonic. So I take 1.9 for the clean case. It sits between the two known failures and rejects the 435 Hz root, since the cap becomes 418 Hz.

Noisy recordings behave differently. In that case the `!noisy` reach check against linear prediction's F1 is skipped, so nothing else holds the fit near a sensible value. A noisy real voice read F1 as 133 Hz where Praat gives 95 Hz when the cap was 1.9. For this case the tighter 1.8 is appropriate, and the /i/ problem does not arise because that argument relied on linear prediction anchoring the fit. I compute the cap once per call from the existing `noisy` flag, which is already derived from `floorSeen_` and the loudest-to-quietest spread. I then use that value in the root filter. I keep two named constants rather than a single formula, so each value can carry the reason it was chosen. The comment needs rewriting to record both cases.

Tests should cover the following. First, a clean synthetic vowel with F0 around 220 Hz and F1 500 Hz must not report a value near 435 Hz. Second, the female /i/ near 200 Hz must still keep the fit's F1 in its second half. Third, a noisy recording must apply the 1.8·F0 cap, so that a root between 1.8 and 1.9·F0 is rejected there but would be accepted in a clean recording. Any reference values in existing regression fixtures probably need checking too, since F1 can shift in frames where the cap now binds.